Data set pages that show a large grid offer no way to find a cell by its text, so users scroll through long tables by hand. Some of these grids should get a search bar: type text, find the next matching cell, and have the view jump to it. A "Search" button should show or hide the bar. Whether the bar is shown should be remembered in the user settings, per grid.

Today DataSetPage builds the hint label, then the edit row and the transfer row. A page's look comes entirely from its DataSetPageKind, and nothing lets a user look for text in the grid. The settings object (data::TKyRen) already holds per-user choices, so the bar's visibility belongs there. Each grid that wants a bar should name its own field. I'll add a bool data::TKyRen::* member, searchBar, to DataSetPageKind, defaulting to nullptr. That way a kind opts in just by pointing at its field, and existing kinds are unchanged. This follows the pointer-to-member style used elsewhere for settings fields, such as the blink-time fields, and it avoids adding a flag and a key name separately.

The header needs data/settings/KyRen.h for the type, a forward declaration of QVBoxLayout, and a private addSearchBar(layout, files) helper. The constructor calls the helper only when the kind has a searchBar. The helper places the bar under the hint and puts the "Search" toggle on the files row. The toggle's starting state comes from the setting, and toggling writes the new state straight back. Finding goes through shell::findInGrid, starting from the current cell or from no cell when none is current. A miss reports "not found" through the status line. Tests should cover these cases:
- a kind without a searchBar gets no bar and no toggle
- the toggle reflects the setting and updates it
- Enter and "Find next" both move the current cell
- a miss leaves the current cell unchanged.